The interpreter tests stop working properly once a shell test has run in the same process. The interpreter test setup prepares the shell side (the interpreter behind its port, a current window mirrored to standard output) only once. If a shell test later resets the shell, that state is gone and interpreter tests run against a missing window or port. Each interpreter test should find that shell state present, whatever ran before it.

Today `set_up` returns at once on every call after the first, because of the static `done` flag. Everything under that flag, including `install_interpreter_port`, the window creation through `new_window_context(nullptr, 25)` and `set_text_mirror(stdout)`, happens only once per process. A shell test that resets the shell probably clears `CURWINDOW` and the installed port. Later interpreter tests then call into the evaluator with no current window and possibly the wrong port. The evaluator work such as `DMLINITIALISE`, `INITEVALUATOR` and `INITPROGRAMS` really does need to run only once, so I keep those under the flag.

I move the shell part ahead of the flag. The port is installed and the mirror set on every call; both look cheap to repeat, though I should check that `install_interpreter_port` does no harm when called twice. The window is rebuilt only when `CURWINDOW` is null, so I don't leak or replace a live one. That path creates a fresh subheap each time, so the heap becomes a local instead of a static, and `FILELISTHEAP`, `MAINHEAP` and `WINDOWLIST` are set only if the reset left them empty. If a reset clears those globals but not `CURWINDOW`, nothing is rebuilt, and I should check that case. To test this, run a shell test that resets, then an interpreter test that prints through the window, and check that the output still reaches stdout.